The volume lookup loops until the registry says there are no more values, up to an int32 maximum. A misbehaving or hostile remote registry that keeps answering every position can make it run almost forever and grow the volume lists without limit. It can also hand back absurdly long volume roots. The enumeration needs a firm upper bound that respects the count the key reports. A root longer than any Windows path should not count as a volume. The test fake must be able to simulate such a registry.

Today the fake registry's value enumeration answers kRegNoMoreItems as soon as the index passes the end of its values. That, or another enumeration error, is what stops the lookup loop, since the loop's own bound is the int32 maximum. The fake cannot imitate a registry that never reports an end, so the unbounded case cannot be tested. The Registry interface is gaining a queryValueCount whose default answers kRegInvalidParameter, and the lookup will bound its positions by that count and by kMaxVolumes. The fake needs to override it.

I am giving the fake key three new fields. The first, endless, makes every position past the stored values answer with the last value's name. I only honour it when the key actually has values, so an empty endless key still answers kRegNoMoreItems. The second is an optional count: nullopt means the fake reports kRegInvalidParameter, which exercises the "cannot tell" path. The third, positionsAsked, records the highest index requested plus one, so a test can assert exactly how far the loop went. I update positionsAsked after the failEnumAt check, so a forced failure does not count as an asked position. I considered a plain call counter instead, but a high-water mark states the bound directly.

The test should cover these cases. With no count, the loop stops at kMaxVolumes. A small count stops it at that count. A count of 0xFFFFFFFF is still capped at kMaxVolumes. A root of exactly kMaxVolumeRoot characters is kept. A root one character longer is skipped and leaves an empty entry in both lists.